Exporting bots only works from the roster overview, where the user first has to open it and pick bots. A plain Roster → Export Bots command is wanted that writes every bot in the roster to one bot file. The file suffix should be added when the user leaves it off.

Today the only route into bot export goes through the overview. I want a main-window action, `mnuExportBots`, that exports the whole roster without it. It should reuse the same "Export Bots" save dialog and the bot-file writer, and append the bot-file suffix if the chosen name lacks it. Alongside this, `main` stops special-casing a bot-file path on the command line: it no longer imports that file after start-up and passes the path straight to `Form_Load`, so it no longer needs `roster/bot_file.h`. Where a bot file given at start-up gets handled now still needs a look.

In `sharesBotsAndRestoresABackup`, before any edit or overview, the test should answer the file dialog with a bare name ("all") and trigger the action. It should then check that the last dialog shown was titled "Export Bots" and that all.covbots exists. Read back with `roster::ReadBotFile`, that file should hold 16 bots.